The HumidityFactor and HumidityWithoutCorrection cases in the calculation tests alternate humidities 200, 400, 200, 400. But the loader gives the first measure the second measure's humidity, so the first factor the calculation sees is not the one the hand-worked comment uses. The two cases should use data whose expected mean and expanded uncertainty still hold when the loader does this. Their hand calculations must stay correct, and the published figures (73.75 and 16.186629; 200 and 44.721360) must stay the same.

Each case in the Cases table gives a period, per-interval counts, per-interval humidities, the sensor flags, a calibration uncertainty, and the expected mean and U. The two humidity cases use counts 100, 120, 90, 90 with humidities 200, 400, 200, 400. The comment works out factors 2 4 2 4, a mean F of 3 and A = 73.75. Because the loader replaces the first measure's humidity with the second's, the data the calculation actually receives start with two factors of 4. That does not match the worked numbers, so the cases depend on an order the loader does not keep.

I could recompute the expected figures for the substituted humidity. That would tie the test to this loader detail and make the comment's arithmetic harder to follow. Instead I reorder the intervals so the first two share a humidity: counts 100, 90, 120, 90 with humidities 200, 200, 400, 400. Replacing the first humidity with the second then changes nothing. The pairs of count and humidity are the same as before, so the factors' mean stays 3, A stays 73.75, U stays 16.186629, and the uncorrected case still averages 200 with U = 44.721360. I rewrite both comments to list the new order, and the first to say why the first two humidities match. The other cases have no humidity, so they stay as they are.

The file also needs the data/instant.h include, probably for a type the test uses elsewhere. That is worth a look when I build. After the change, the tests should show that both humidity cases give exactly their hand-worked figures. They should also keep the difference between the corrected and uncorrected runs over the same counts, so the humidity correction is still what is being tested.